Typing a letter into the closed combo box that lists the text's blocks is very slow when the text is large or deeply nested. Entries can nest, so one entry may hold thousands of lines, and a single keystroke ends up reading far more text than the document holds. Typing in the box should still choose the first entry that starts with what was typed, case-insensitively as usual, or choose nothing when no entry matches. Finding that entry should take time roughly in proportion to the number of entries, not to the sum of their sizes.

When the user types in a closed QComboBox, the box calls the model's match with DisplayRole and MatchStartsWith. Our model inherits QAbstractItemModel::match, which probably fetches data() for every row, and data() builds the whole text of each entry. With nested entries such as thousands of "label{" lines followed by as many "}", entry n holds the n lines before it. Building every entry whole then reads about the square of the text, even though only its first few characters matter.

I will override match for just this case: display role, starts-with, not recursive. Every other query still goes to the base class. For each row I build only a prefix of the entry. I walk the run's bytes from run.begin, skip '\r' and '\n' the same way the display does, and stop after 4 * length + 4 bytes. A character takes at most four bytes in UTF-8 and at most two UTF-16 units, so that many bytes always covers the typed text. When the list is misaligned I return kMisalignedEntry, which probably matches what data() shows. The loop starts at start.row(), clamped to 0. It wraps modulo rows only when MatchWrap is set, and it stops once it has `hits` results. A negative `hits` means no limit.

One check remains: my prefix has to agree with the start of what data() really displays. The tests should cover both outcomes. Typing "L" into a box with no current entry must pick row 0 when the text starts with "label" and must leave the box at -1 otherwise. I will also add a benchmark that types a letter no entry starts with, so every entry gets searched.